The scan's chunk buffers keep their sector storage behind a raw pointer whose lifetime is managed by hand. Each chunk should own its memory, so it is released automatically when the chunk goes away, while reading and handling of chunks behave exactly as before.

Today ReadChunks passes chunk->data straight to ReadSectorsInPieces as the destination. It then memcpy's the chunk's lba just past kChunkBytes, so the buffer also carries that trailer. The disk-file hand thread wraps the same pointer in a ByteView of kChunkBytes for ProcessChunk. I am making the data member an owning array pointer, probably a unique_ptr of bytes. Every site that needs the raw address then has to call .get(), both in the reader and in DiskFileScanHandThread. I prefer this to a std::vector because it keeps the plain byte-pointer access and the existing size arithmetic. It also keeps the extra trailer room without changing how the buffer is sized or filled.

Still to check: wherever ChunkBuffer is allocated must reserve kChunkBytes plus sizeof lba, or the trailer write overruns. The struct also becomes move-only, so the queue must hold chunks by pointer or move them rather than copy. Any old manual delete must go. A test should confirm that the lba trailer still reads back correctly after a fill, including when a piece fails and leaves zeros. It should also confirm that tearing down the queue frees every buffer exactly once under a sanitizer.